The reference test helpers can only build a row timeline for a single playthrough, and only from libopenmpt. To check playback that loops for a fixed length, and where libopenmpt disagrees with the format's own trackers, we need timelines for an exact number of output frames from libopenmpt and from libxmp. We also need one shared way to compare a timeline against libopenmpt's.

Today this header declares openmptTimeline for one playthrough, the two mono renderers (openmptRenderMono, xmpRenderMono) and parseTimeline. Nothing yields a timeline of a set length once the song loops, and libxmp is only a renderer here, not a timeline source. I want looping variants for both libraries that take an int64_t frame count and report failure through the same std::string* error convention. Callers can then line them up frame for frame with a player that runs for a fixed time. libxmp serves as a second opinion where libopenmpt departs from the trackers. Stretching openmptTimeline with a flag would blur its one-playthrough contract, so I am adding separate declarations instead.

Comparison also belongs here. Otherwise each test writes its own check. timelineDifference takes got, ref and rate. It demands the same order and row sequence, with each row starting within one tick of the reference, measured at the reference's tempo. It returns "" on agreement, else the first difference in words. The edge cases are a length mismatch and a row's start falling exactly one tick off. Tests should pin both, and should show that the looping timelines come out exactly the requested frame length across a loop point.